Finding the peak bin of a real frame costs more than it should. The squared magnitudes are computed in one pass, and then the search reads them all again just to learn the largest value. The fix should produce that largest value while the squares are being computed, so the full search pass is no longer needed. The picked bin must not change: same tie-breaking, NaNs still never win, and an all-NaN range still gives its first bin. Other callers that keep squares in other forms should be able to use the same search rules without copying them.

Today `SquaredMagnitudes` fills `squares` and returns nothing. `FirstLargestMagnitude` splits the range into three parts around a zeroed span: the bins before it, the zeroed bins, and the bins after it. It runs the file-local `MaxSquare` (SSE2 `_mm_max_pd`, which skips NaN the way `std::max(top, x)` does) over the parts outside the zeroed span, starting from 0 when a span is zeroed and from -1 otherwise. It then takes `sqrt(top)` and the `top * (1 - 1e-14)` candidate, and uses `FindSquare` for the first bin whose square root equals that magnitude. For a whole-spectrum search, the max pass reads every square a second time, right after `SquaredMagnitudes` has written them.

I will give `SquaredMagnitudes` a `double` return: the largest square, with NaNs never counting and -1 when there is none. I forward it to `SquaresAndLargest` in the shared kernels header, so the maximum comes out of the same loop that computes the squares. The header comment needs the new contract.

I also need a whole-spectrum search that takes this known largest value; that is `FirstSquareOf`. I don't want a second copy of the split, zero, NaN and tie logic. So I move the body of `FirstLargestMagnitude` into a header template, `FirstLargestMagnitudeBy`, that takes two operations. `rangeMax(lo, hi, top)` gives the largest square of a range, and `find(lo, hi, candidate, magnitude)` gives an absolute bin or -1. I prefer a template over function pointers or `std::function` so the lambdas inline and the hot path stays as it was. The template is also what the noise-stats calculator probably wants for its block maxima (`FBlockMax`); whether its lambdas obey the same contract still needs a look. The header now needs `<algorithm>` and `<cmath>`. `MaxSquare` leaves the anonymous namespace as the declared `LargestSquare`, so other files can use the same NaN-skipping reduction. `FindSquare` stays local, and each `find` lambda adds `lo` itself, because the template returns `k` as is.

In `FirstSquareOf` I pass zeroLo 0 and zeroHi -1. After clamping, zeroLo is `max(0, 0)` = 0 and zeroHi is `min(-1, n-1)` = -1, so there is no zeroed span. The before-part is then the whole range, and the after-part is the empty range from n to n. Its `rangeMax` returns `max(top, largest)` only when `lo < hi`, so the empty after-part leaves `top` unchanged and the -1 start drops out whenever there is any real square. If every square is NaN, `largest` is -1, `top` stays below 0, and the search returns bin 0. If there are no squares at all, `first > last` returns -1. This only holds if `largest` is never NaN, and the contract of `SquaresAndLargest` has to guarantee that.

The zeroed-span behaviour has to stay exact. Squares in the span are treated as 0 by starting `top` at 0. When the true top is 0 and nothing before the span matches, the result is zeroLo, and that check still runs before the after-part is searched. Moving the code into the template keeps that order. The one difference is that `find` now returns absolute indices, so the template must not add `first` or `after` again.

Tests should check that `FirstSquareOf(squares, SquaredMagnitudes(...))` agrees with `FirstLargestMagnitude(squares, 0, n-1)` in several cases: ties, NaNs mixed in, all NaN, empty input, odd lengths that exercise the scalar tails, and nearly equal squares whose square roots are equal. They should also check that the returned largest equals `LargestSquare(squares, n, -1)`. The zeroed-span cases of `FirstLargestMagnitude` should keep their current results.